Looking up a key name in a script is slower than it should be. Every candidate word is upper-cased, packed and binary-searched against the table of named keys, and that happens often enough in a large script to matter. The lookup's results must not change. It stays case-insensitive, names longer than the longest key name are still rejected, and the index it returns for a known key stays the same. The packing, sorting and comparing work just needs to cost less per word.

Today `packed` upper-cases the word into a local `char upper[LongestName]` buffer and then copies it with `memcpy` into a zero-initialised `PackedName`. That struct's three `quint64` parts are compared through a defaulted `operator<=>` on the `std::array`. `namedKeys` sorts with `std::ranges::sort`, and `namedKey` searches with `std::ranges::lower_bound`, both using a projection onto `NamedKey::name`. That is a lot of generic machinery for what is really a comparison of at most three integers. The three-way compare on the array probably goes through a lexicographic helper and produces an ordering value on every probe. Most names already differ in their first eight bytes, so the first part almost always decides the result.

My plan is to write `operator<` by hand. It checks `parts[0]` first, then `parts[1]`, then `parts[2]`, and I keep a defaulted `operator==`. Sorting and lookup then use plain `std::sort` and `std::lower_bound` with explicit lambdas over `NamedKey`. `packed` can write the upper-cased bytes straight into the struct's storage through a `char` pointer, which is allowed to alias. The parts start zeroed, so the bytes past the word stay zero, just as the copy of the zeroed buffer left them. The new order compares the same `quint64` values in the same sequence as before, and sort and search use the same comparator, so the sorted order does not change. One assumption needs checking: `LongestName` must fit in the three parts. The old `memcpy` of `sizeof upper` already relied on that.

Tests should check several things:
- Every entry in `keyNames()` resolves to its own position, in any letter case.
- An unknown word, a word that is a prefix of a key, and a word that shares the first eight characters with a key but differs later all return nothing.
- A word exactly `LongestName` long is handled.
- A longer word yields `std::nullopt`.